The song player needs two things the mixer cannot do yet. First, each track's gain and the whole mix's gain should be able to fade linearly, frame by frame, to a target over a given number of frames. This is for fade-outs and per-track volume in the jukebox. A fade must land exactly on the frame asked for, must combine with mute, and must change nothing at unity. Second, a note played over a song should be able to use a track's instrument samples without copying them. That has to be fit for an audio callback, with no allocation.

Today a voice owns its `VoiceSamples data` and every read path goes through it: `MixVoice`, `MixRun`, the position clamp in `ApplyCommand`, and `AdvanceFrames`. Groups can be muted, metered and tapped, but nothing scales a group's sum or the final mix except the output gain in `RenderChunk`. `group_accumulator_` is sized lazily, only when metering or taps are switched on. That resize is an allocation, and it would be wrong in a call that may come from an audio callback.

For sharing, I give each voice a non-owning pointer `shared` and a `shared_slot`, plus a `samples()` accessor. Every read site goes through `samples()`, so the mixing code does not care which buffer it plays. Copying the source's samples would allocate, and the header promises no allocation. Sharing is one level only: a source that itself shares is refused, so the pointer always lands on real `data`. The risk is a dangling pointer. When `ReplaceSamples` swaps the source's data, or `RemoveVoice` frees it, every voice with that `shared_slot` must stop, drop the pointer, rewind and be deactivated. I do this in `StopSharers`, under the mix lock, in the same critical section as the swap, so the render thread never sees a stale pointer. After a successful share or unshare, I reset the position to 0 if it lies past the end of the new samples, as `ReplaceSamples` already does. A removed voice clears its own share as well.

For gains, I reuse a ramp type from a new gain_ramp header. There is one ramp per group and one master. The master applies to `accumulator_` after all segments are mixed and before the output gain. Per-group gain needs the group split, so `MixSegment` takes the by-group path whenever any group gain is not neutral. `AnyGroupGain` short-circuits on a flag that is set the first time a group gain is set, so songs that never touch gains keep the fast path and the exact same numbers. Inside `MixSegmentByGroup`, a group whose ramp is silent is treated like a muted one: its voices only advance. A muted or inactive group still advances its ramp by `frame_count`, so a fade keeps time while the group is unheard. Otherwise the ramp is applied to the group sum before peaks and taps, so meters show what is heard.

Because `SetGroupGain` may be called from a callback, `group_accumulator_` is now allocated once in the constructor. The lazy resizes in `SetGroupMetering` and `SetGroupTapFrames` become dead code and go away. `FinishGainRamps` lets a seek jump every ramp to its target. The setters and getters take the mix lock, since ramp state is shared with the render thread.

Edge cases: frame-exact landing depends on the ramp advancing by exactly the frames rendered. Ramps must also stay consistent across segment splits inside a chunk; `MixSegmentByGroup` runs per segment, while the master is applied once per chunk. A group with gain 0 should cost no mixing. Voice positions must be checked against the shared buffer's length, not the sharer's own.

Tests should pin down the following. A sharer plays the source's samples at its own rate. Sharing a sharer fails. Replacing the source stops the sharer, and re-sharing plays the new samples. Removing the source silences the sharer, and a later share with that stale id fails. For gains, a group fade should move linearly and reach its target on the requested frame. A muted group should stay silent while its fade advances. The master gain should scale the whole mix.